Pressing a mail, web or preview button on a desktop that has no program set for that kind of address currently fails silently. The page should be able to tell the user, and for mail offer to copy the text instead. This needs to work in the real app, and the fake platform used by tests must support it too.

The platform interface is gaining a question: is there a handler for mail, web or local HTML? The answer can be Present, Missing or Unknown, and the base default is Unknown. The Qt side asks xdg-mime for the answer. The test double in this header is the fake platform the tests use. It already records clipboard writes, opened files and opened URIs, and `shellWorks` decides whether opens succeed. It has no way to answer the new question, so every test would get the default Unknown and could not drive the "no mailer" path.

I'll add a `handlers` map that tests fill per kind, falling back to Present when a kind is not set. That keeps existing tests behaving as if a desktop is configured. I'll also add a `handlerQueries` log so tests can check that a page asked, and which kind it asked about, before opening anything. This needs `<map>`. Tests should pin down that a Missing mail handler leads to the warning or copy offer with no opened URI, and that Unknown still attempts the open.